When a report is too wide for one sheet and prints over several pages across, the last vertical page loses its column titles on every page across after the first. Those pages still print their share of the final rows, so they should look like the first one, with titles on top. Only a page that truly comes after the report's end should print without titles.

In text units the frame must also close cleanly under the body. The closing rule should sit on the line the rows left free for it, with no gap in the frame. This needs to hold in every unit set.

StartPage leaves out the column titles once TotalsFinished() and DataExhausted() are both true. On a wide report the first page across of the last vertical page reads the final rows and finishes the totals. Every later page across of that vertical page then finds both conditions true and drops the titles, even though PrintBodyRows is about to replay the same rows for it. The "finished" test is really asking whether the report has ended, and a replay page is not past the end.

PrintBodyRows already knows when a page replays rows. That is the Replay condition: PagesAcross > 1, BMLineList not empty, and CurVertPage equal to LastEmittedPage.Y. Rather than writing a second, slightly different check in StartPage, I'll move that condition into a small helper in the anonymous namespace. Both places will call it, so the title decision and the replay decision cannot drift apart. Finished then becomes the old pair of conditions plus "not replaying". When PagesAcross is 1 the helper is always false, so narrow reports behave as before. A page after the report's end probably has a different CurVertPage, so it should still go without titles. I still need to check that LastEmittedPage.Y is current when StartPage runs.

The second issue is the closing rule. DrawBandEndRule is changing elsewhere to draw the rule on Line itself, not on the line below it. Until now PrintPage skipped the extra bottom line in text units (UnitSet == 1), because the rule took its own line there and a second one opened a gap. With the rule now on the line the rows were fitted to leave, the extra LineWidths[3][lkBottomEdge] belongs in every unit set. So I'll drop the UnitSet test and rewrite the comment. The rule test in PrintBandRow is also moving from EndOfRows to RuleEveryRow in that other file. That change probably goes with this one, since EndOfRows now stays true during replay pages.

A test should print a report over at least two pages across and several vertical pages. It should check that every page across of the last vertical page carries the titles, and that no titled page appears after the end. It should also print in text units and check that the frame's bottom rule sits directly under the last row, with no blank line between them.